The per-sample attack/release envelope logic in SlicerVoice is duplicated word for word in the templated fast render path, renderFew, and in renderGeneric. Any tweak to how the attack ramps up, how the release ramps down, or when a release finishes has to be made twice. A slip in one copy would make the two paths sound different or end voices at different times. I'd like the envelope step to live in one place so both paths behave identically by construction. Audio output and voice-termination timing must not change at all.

Both renderFew and renderGeneric compute an interpolated stereo sample and then run the same block of code on it. While attackRunning is set, the sample is scaled by the current envelope, envelope grows by attackInc, and it is clamped to 1.0f, which also clears attackRunning. Otherwise, if releasing is set, the pre-step envelope is saved, releaseInc is added, and the function returns true as soon as envelope is at or below 0.0f, without scaling the sample. If the voice continues, the sample is scaled by the saved value. That early return signals that the voice has finished. Everything after it, the NaN checks and output writes, is skipped for that sample.

I'll move this into a single inline member, envelopeStep, that takes l and r by reference and returns a bool meaning "release finished". Each call site becomes "if it returns true, return true". That keeps the early-exit semantics: a value is returned, and the caller propagates it, because a plain helper can't return from its caller. I'm not folding in the interpolation or the NaN handling. Those differ between the paths: renderFew uses the CheckNaN/Clamp template flags, while renderGeneric always checks std::isnan. Keeping them separate avoids widening the helper's interface. Marking the helper inline and defining it before renderFew keeps it cheap in the hot loop. It also has to be declared in the class header, which I still need to add. Envelope state stays in members, so there is no behaviour change.

Ordering and edge cases must be preserved. Attack takes precedence over release. The sample that crosses zero in release is dropped, not scaled, and the sample that reaches 1.0f in attack still uses the pre-increment envelope. A test should render a voice through both paths with short attack and release and check that the output is bit-identical. It should also check that the render reports completion on the same sample index as before.